When the player opens a plain media file, it builds its timeline its own way, so it can disagree with what export and other users of the file get. A picture that ends before the sound should stay on screen until the sound ends. A video that starts less than a frame after the sound should show from the start, not as a black first frame. Playback and export should treat the same file the same way.

Today `Player::Engine::load` builds the composition by hand. It walks the asset's tracks and keeps only Video and Audio. It asks `addTrack` for the source `trackID` and falls back to any free ID. It inserts each track's time range shifted by `asset->startTime()` and copies the preferred transform. `Composition::fromAsset` does almost the same job, so the two copies drift apart. I am now teaching `fromAsset` to keep track IDs, to stretch a video range that ends before the asset's end, and to pull a video start that lags by less than a frame back to the asset start. Copying those rules into the player would give me two places to keep in step. Replacing the loop with `Composition::fromAsset(asset)` gives one.

There are edge cases to check. `fromAsset` returns an empty composition for an unreadable asset, but `load` has already bailed out with "Cannot open" before reaching this point. `fromAsset` skips only `MediaType::Other`, where the player skipped anything that is not Video or Audio. That is probably the same set, but the enum still needs a look. Tests should pin down three things: the player's duration equals the asset's duration for a file cut short, a still-picture song keeps its picture to the end, and a WebM whose sound starts slightly early has no black first frame.